The shipped report and workbook templates write clause and table numbers ("6.1", "J3.3.1", "H1.2") with a look-alike of the full stop, such as the one dot leader. Some words also mix Latin and Cyrillic letters that look the same. These texts look right, but a search in the report, the HTML or the workbook for the number as the code prints it finds nothing, and copied text carries the odd characters. I want every template text to use the real full stop and one alphabet per word, while reports still draw subscripts and superscripts correctly.

The shipped-templates test now checks template cells with a default TExtentedDrawParams. In that notation every '.' opens or closes a subscript run, and every '^' opens or closes a superscript run. A real point in "EN 1993-1-3 (6.1)" would therefore turn the rest into a subscript. The test forbids any digit-point-digit pattern and any "Table X.5"-style pattern, which is why the templates carry U+2024 in their place. The AISI edition test works around the same thing by replacing U+2024 with '.' before matching old edition names.

The look-alike is only there because the cell notation cannot tell a clause point from a subscript sign. The drawing side can now make that distinction. FindSign skips a sign between two digits when DecimalPointsAsText is set, and skips one after a backslash when EscapedSignsAsText is set. SignTextShown then drops the backslash. ReportCellNotation gives the notation the report cells use, and the HTML markup goes through it as well. A point between digits can therefore be a plain full stop, and a point after a letter ("Table Д.5") is written "Д\.5". I would rather build this into the notation than keep the look-alike and make searches match it. Search is outside our control, and the escape keeps the text readable and exact once the backslash is hidden.

The existing test has to follow that notation. I take the draw params from ReportCellNotation instead of the default. The check for a digit-point-digit clause goes away, because that form is now correct. I keep only the table/annex check for a capital letter followed by a bare point and a digit, since that point would still become a sign. The escaped form does not match the check, because the backslash sits between the letter and the point. In the open-run walk, a character counts as a sign only when FindSign, started at that index, returns that same index. Without that, a point between digits or an escaped point would toggle the sub state, and the check for a space inside an open run would report false failures. The AISI test no longer needs its U+2024 replacement.

I also want a new test that reads the raw template files, not parsed pages, so that it covers every line of both GRIDTEMPLATE and EXCELTEMPLATE, including subdirectories. It rejects a set of full-stop look-alikes: the one dot leader, the small and fullwidth full stops, the Armenian full stop, the Syriac points and two further dot-like characters. For each hit the message gives the code point in hex, so the offending character is easy to find. It also rejects a word where a Latin letter and a Cyrillic letter sit in one run of letters, digits and points, which catches a Cyrillic М in "M.x." but not a lone Cyrillic Н in "H1.2", whose run holds no Latin letter. The texts counter must exceed 100, so that the test fails instead of passing when the resource path is wrong.

There are edge cases to watch. The mixed-alphabet pattern lets points inside the word, so abbreviations like "М.x." are caught, but a space separates words, so a Russian sentence that cites a Latin symbol after a space is not flagged. A file can fail to open, so I assert on that per path. Notation characters other than the point, such as '^', are also taken as text after a backslash.

The templates themselves have to be rewritten: U+2024 replaced with '.', letter-point-digit table names escaped, and mixed words fixed. These texts now go through the shared notation for the page, HTML and workbook, so the other writers probably need a look to confirm they read templates through ReportCellNotation too.